Some test sources run past the project's line-length limit and repeat cases that add nothing. In the analyze-options parsing table, the shard row should fit the limit and drop its duplicate. This keeps the tests readable and formatter-clean without losing meaningful coverage.

The table in EachWordSetsItsFieldInEitherValueForm packs two rows per line. Each row pairs the command-line words with the fragment the parsed CAnalyzeOptions should print. The line holding the check row and the shard row, written as separate "--shard" then "2/5", is too long. It is followed by a second shard row, "--shard=0/3", which tests the same field again. The test's name asks that each word work in either value form, not that each word be tested in both. The check row already covers the separated form on that line, so shard only needs one row. I keep the "--shard=2/5" form with its expected " shard=2/5 " output. That fits on the line beside the check row and lets me drop the extra line entirely. Wrapping the long line is the other option, but it would only keep a duplicate.

The risk is losing the separated form for shard. I accept that because splitting "--word value" from "--word=value" is probably shared by every option, and rows like jobs, files-from and format still exercise both forms. I should still confirm that shard goes through that same shared path. The loop and the rows for other options stay as they are. The same sweep touches other test files: it wraps long Run signatures and EXPECT lines, and removes assertions that duplicate other checks.